Saving big images with pyramids is slower than it needs to be. When a plane's first pyramid level is held whole while the plane is written, each full-resolution tile is first halved for the level above and only then written to the file. Both steps read the same tile, one after the other, on one thread, while other cores sit idle. On machines with more than one core these two steps should overlap for planes with more than a handful of tiles. The output file must stay byte for byte the same, and write failures must still be reported as they are now.

In `WritePlane`, each tile of level 0 is taken from the plane and compressed into `m_scratch` when needed. Then, when `fused` is set, it goes to `Feed` for halving, as the comment "Halving first brings the tile into the cache for the write's copy" explains, and only after that does `WriteTile` write it. It all runs serially. The halving is pure computation on memory, and the write is mostly libtiff copying and encoding, so neither has to wait for the other on a given tile. The one thing they share is the tile they read, and if they run at the same moment it comes from memory once.

I am adding a small `CBackgroundJob`: a single worker thread, a mutex, a condition variable, one pending `std::function` and an `exception_ptr`. `Start` hands over a job. `Wait` blocks until `m_busy` clears and rethrows whatever the job threw, so a failure inside `Feed` comes out on the calling thread just as it would if `Feed` ran inline. I rejected `std::async` for each tile because it may spawn a thread per tile, and a plane can have very many tiles. A general pool would be more machinery than one job in flight needs. The writer keeps the object in `m_background` and creates it on first use, so writers that never take this path never start a thread. The destructor sets `m_quit`, notifies and joins. Since `Loop` checks `m_quit` before it takes a job, every job has to be waited for before the object is destroyed.

In the loop, when `fused` is set, the plane has at least `kBackgroundTiles` (8) written tiles and `hardware_concurrency()` is above 1, the `Feed(p, 0, index, native, stride)` call is started in the background. The main thread calls `WriteTile` unless `alias` is set. It then always calls `Wait` before it looks at the result and returns `eFileWriteFailed`, because `native` and `data` may point into `m_scratch`, which the next tile overwrites. For the same reason, when a write fails the thread must not still be reading the buffer after we return. Below the threshold, or on a single core, the old ordering with halving first stays in place.

The risky part is what `Feed` touches while `WriteTile` runs. It must not use the TIFF handle, `m_out` or `m_scratch` in any way that writes to them. If feeding level 0 can cascade and flush finished upper-level tiles to the file, those two would race on libtiff. I need to check `Feed` and anything it calls for this, and probably make sure it only fills the in-memory levels and `m_spare` buffers while `fused` holds. The lambda captures `p` by reference, which is fine because we wait before leaving the iteration.

Tests should write a plane with a pyramid and at least 8 written tiles, and one with fewer. Their files should match, byte for byte, files written through the serial path. A failing tile write should still give `eFileWriteFailed` without hanging. An exception thrown from the background halving should reach the caller of `WritePlane`. Writing several planes in a row with one writer should reuse one worker and shut it down cleanly.